The extension resolves every global name (enum, pd, isinstance, print, make_env itself) through one process-wide dictionary. A function or a competition environment therefore reads whichever namespace that dictionary points at, not the namespace of the module object it came from. Each function and environment should look up its globals in the namespace of its own module object. Then separately created module objects stay independent and behave the way a plain Python module would.

Right now `lookup_global` takes only a name and reads `g.dict`, falling back to `g.builtins`. Nothing on a `Function` records which module it belongs to. `function_new` stores the info, an optional make_env `scope`, and its name, qualname, module and doc fields. So `make_env_impl`, `build_state`, `is_dataframe` and `print_line` all reach the same global dict. I want each `Function` to hold a strong reference to its module object, a `home`. The `Scope` gets one too, because scoped methods such as predict reach globals through the scope rather than through the function. `lookup_global` will take the module and read its dict through `PyModule_GetDict`, with overloads for a `Function` and a `Scope`. I store the module object rather than its dict, so the module state stays reachable as well.

Because `home` is a new owned reference on a GC type, `function_traverse` has to visit it and `function_clear` has to clear it. `function_new` initialises it to null before anything can fail, so a half-built object deallocates cleanly. Then it is assigned beside `scope`, before tracking. After a clear, `home` is null. Lookups must then raise NameError instead of crashing. `make_env_impl` borrows `f->home` into a local Ref, so a clear during the call cannot drop it. The place that builds `make_env` will need to pass the module in. Tests should create two module objects, rebind a global such as `pd` or `print` in one, and check that only that module's functions see the change.